Today plyvet's command line only knows `correct`. Users also need to delete identical polygons, find overlapping polygons and merge shapefiles that share a structure, all from the command line. These are the `identical`, `overlaps` and `merge` commands, with an overlap tolerance and an output file for merge.

Right now the header's Command enum has only None, Help, Version and Correct. parseCommandLine rejects any first word other than "correct" with "Unbekannter Befehl". CommandLine holds output, renames, report file and limit, but nothing for an overlap tolerance or a single output shapefile. To add the layer commands I extend the enum with Identical, Overlaps and Merge. That lets main dispatch to runIdentical, runOverlaps and runMerge the same way it already dispatches Correct. I keep one struct for all commands instead of adding a separate one per command, so parsing stays shared.

The tolerance stays a string defaulting to "0.1", matching the help text, so the value passes through unchanged. The merge output is a file, not a folder. I keep it in its own mergeOutput field and resolve it to an absolute path, like the report file. Since options now differ per command, the parser should probably record which options were given and reject those that don't apply. Tests should pin down the tolerance default, merge rejecting a missing --output, and unknown commands still failing.